When a large store file is read on two connections, the work is split ahead of time by an estimate of row counts and column costs. If one core is slower or busier than the estimate assumes, one connection finishes early and sits idle while the other is still reading the account's orders. The split should follow how fast each connection actually reads, not a guess made beforehand. Records read in pieces must still come out in identifier order, both in the context and in each trade's list of orders, so results do not depend on which connection read what.

Today `StoreLoader::partition` sorts the tables by cost, meaning rows times `rowCost`, with the largest first. It hands each table to whichever of two `Part`s costs less so far. If the total is under `ParallelRows`, or the second part is empty, everything is folded back into the first part. Otherwise `balance` may cut the largest table: it moves the upper identifiers of that table to the lighter part until the two estimated costs are about equal. It skips the cut when the excess is under a sixteenth of the work or the identifier range is narrower than two. The whole split is fixed before any reading starts. A connection that turns out slower, because of core speed, cache, or contention, simply finishes later, and nothing moves work across.

I want the work to go to whichever connection is free. The cleanest way is to keep the small, varied tables on the calling thread and turn the largest table into a queue of ranges. In a long-traded account that table is the orders. Those small tables are the ones whose records bring texts and lists of their own, and the calling thread's heap is the one prepared for large accounts (`tuneHeapForLargeAccounts`). Each connection takes the next range when it is ready. So `partition` and `Part` become `plan` and a `Plan` holding `own` and `shared` slice lists. The largest table by cost is cut into `SharedRanges` ranges, and the rest stay whole, largest first. Rebalancing the fixed split more cleverly would still be a guess. A work queue is self-correcting.

Edge cases need care. Below `ParallelRows`, or with no tables, `shared` stays empty and `own` holds everything, so one connection reads it all. At exactly `ParallelRows` the split happens. A table with no identifier range to cut by (`lastID` of zero) is shared whole as a single slice. When the table has fewer identifiers than ranges, each identifier becomes its own range rather than producing empty or inverted ones. The ranges must cover every identifier exactly once, contiguous and in order. Their row estimates, taken in proportion to width since identifiers grow with time, must add up to the table's row count, so nothing is lost to rounding.

Reading ranges on either connection raises an ordering problem the old split mostly avoided. Two ranges of orders can finish in any order, yet orders must be registered in the context in identifier order. Each trade's to-many list of orders must also keep identifier order whichever connection read them. `LoadedRows` therefore becomes per slice and carries its `Slice`. The merge must put results back in plan order before registering and linking. The per-entity counts in `LoadedRows` go away. The loader's thread code needs an atomic cursor over `shared`, and its header comment should describe the new scheme.

For the tests, `names` takes a slice vector instead of a `Part`, and the cases become own/shared expectations. In the case where orders outweigh everything with identifiers 1 to 800000, I assert `SharedRanges` slices, all of B. They start at 1, each `lastID` is at least its `firstID`, and they are contiguous, ending so the next identifier is 800001. Their rows must sum to 400000. The identifier-less case shares B whole. The cost case expects C shared over the more numerous A. The threshold pair is at and one below `ParallelRows`. A table of identifiers 7 to 9 yields "A 7-7", "A 8-8", "A 9-9", and the empty input gives nothing.

In the parallel fixture, beyond checking that every link is made, I check two orderings. Registered "Order" objects must be sorted by `objectID`, and every trade's `order()` list must be sorted too. Those two checks are what a merge out of plan order would break, across the 19,999, 20,000, and larger parameterisations.